The POSIX file layer has the same preamble copied into both ways of creating an output file: the sink check, path translation, and refusal of a name ending in a separator. Both copies have to stay identical to keep Windows' answers.

Callers also patch error codes after the fact. The folder-creation and folder-entering code each rewrite the general errno translation by hand. Setting a file's modification time builds its own mktime conversion.

I want each of these rules to live in one place. The errors and times callers see today must stay exactly as they are, so the two creation paths and the time conversion cannot drift apart.

Today CreateForWriting and CreateNewOutput both open with the same steps. If a sink is active they set *error to ErrorSuccess and return kSinkHandle. They translate the path and fail with ErrorPathNotFound if that does not work. If the host path ends in '/', they stat it and answer ErrorAccessDenied when something is there and ErrorPathNotFound when nothing is. Only after that do they diverge: one opens with O_TRUNC, the other with O_EXCL and O_NOFOLLOW. I will pull the shared part into a helper in an anonymous namespace. It returns true when the caller should go on and open the file. Otherwise it fills an answer handle plus the error for the caller to return. The helper sets *error to success and the answer to kSinkHandle first, so the sink case needs no special handling. It then switches the answer to InvalidFile before the failing checks. CreateNewOutput still clears `created` before calling the helper, so that out-parameter stays empty on every early return.

I considered simply having one creation function call the other's preamble, or adding a mode flag to a single opener. The opens differ enough in flags and in what they report back (`created`) that a shared "before opening" step is the cleaner cut. The open calls themselves stay where they are.

CreateOneFolder and EnterFolder each read errno and patch the result. CreateOneFolder maps ENOENT straight to ErrorPathNotFound, because Windows says "path not found" when a parent is missing. EnterFolder maps ENOTDIR to the bare number 267 (ERROR_DIRECTORY). FromErrno now takes an Operation, so both cases become part of the shared table:
- ENOENT gives ErrorFileNotFound only when the operation is not MakeFolder and the parent is a folder.
- ENOTDIR gives ErrorNotAFolder for EnterFolder and ErrorPathNotFound otherwise.

The callers just pass posix::Operation::MakeFolder or EnterFolder. Every other FromErrno caller in the project has to be updated for the new parameter, probably with a default or general operation. That still needs a look. I also need to confirm ErrorNotAFolder really equals 267, so EnterFolder's answer does not change.

SetLastWriteTime fills a std::tm by hand, leaves tm_isdst at -1, calls mktime, and treats -1 as ErrorInvalidParameter. The calendar header provides LocalToSeconds, which does this conversion. I will call it and keep returning ErrorInvalidParameter when it fails. The cache keyed on the time and TZ stays as it is. The old comment promised that a time inside the spring-forward gap moves an hour on. I only want to claim that LocalToSeconds uses the offset in force at that date, so the comment now points there. Whether it handles the gap the same way as before is something to check in LocalToSeconds itself.

Tests should pin down the behaviour that must not move:
- With the sink active, both creation paths return the sink handle and success.
- A path ending in '/' gives access-denied when the folder exists and path-not-found when it does not, for both creation paths.
- Creating a folder whose parent is missing reports path-not-found, not file-not-found.
- Entering a plain file reports the "not a folder" code.
- Setting a modification time round-trips through stat for an ordinary local time under a fixed TZ, and a time around a DST change gives the same result as before.